When a DOCX complex field is marked with w:fldLock="1" on its begin fldChar, the reader drops that flag. The imported field cannot be told apart from an unlocked one, so a locked field could be refreshed later and lose the result the author froze on purpose. The lock state needs to survive import for each field on its own, including when fields are nested.

EndField in the editor importer builds the field from the recorded code and result indices. It applies info.disableUpdate through SetDisableUpdate and links nested fields to their parent. The field info does not seem to carry a lock flag, and the field is never told it is locked. So w:fldLock has no effect. The fix is to read the attribute where the begin fldChar is handled and record it in that field's info alongside disableUpdate. EndField then applies it with SetLocked. I keep it separate from disableUpdate rather than folding the two together, because a locked field is a distinct document property that probably has to round-trip on export. Field probably needs a Locked accessor if it lacks one. The export side still needs a look.

The edge case is nesting. The lock belongs to the field whose begin carries the attribute, so an outer locked IF must not pass the flag to its inner PAGE field. The test puts fldLock on the outer IF field only. It checks that the conditional reports Locked() and the nested page field does not. The existing assertions on parent linkage and code text stay in place.